Several transition-effect sources no longer match the project's clang-format output. Long calls and signatures are wrapped at an older, narrower width, some trailing comments are not aligned, and at least one inline helper runs past the current limit. Anyone who runs the formatter gets unrelated churn in their own changes. I want these files to match the formatter exactly so a formatting check stays clean and later diffs show only real edits. The short one-line cases in the slide-plan switch, which read as a table, must keep that layout. Behaviour must not change.

Right now `SlidePlan::Add` and the `TSlide::Init` declaration it forwards to break their parameter lists after `top`. The long `plan.Add` calls in cases 14 and 20 of `BuildSlidePlan`, and the `BuildSlidePlan` call in `TTransThread::PlaySlideEffect`, are wrapped the same way. All of them leave room on the first line that the current limit allows, so the formatter wants to repack them. It fills the first line further and moves the break later. The `BuildSlidePlan` call fits on one line once `*plan` can sit next to `OldFrame`. The same drift shows in `TFold::Step`'s `visible` expression, in the unaligned trailing comments on `abort_at_frame` and `skip_instead` in the test options, and in the one-line `AlphaOf` helper that now runs too long.

The cause is probably that the formatter settings moved to a wider column limit and these files were never reformatted. I will check the config rather than assume. Either way, the fix is to run clang-format over the affected files and accept its output.

The one place I don't want the formatter's output is the run of cases 1 to 8 in `BuildSlidePlan`. Each is a single `case N: plan.Add(...); break;` line. Together they form a readable table of start corner, direction and step sign. The formatter would very likely split each into a label, a call and a `break`, which spoils the comparison between rows. I could turn on short case labels on one line in the style file, but that would reformat every switch in the project. I could also move these eight effects into a data array, but that restructures code and is out of scope for a formatting pass. A `clang-format off`/`on` fence with a short comment saying why is the narrowest way to keep them.

The fence needs care at its edges. It has to start after `switch (index) {` and end right after case 8. That keeps cases 9 onward, which span several lines, under the formatter. Otherwise the long calls in cases 14 and 20 would keep their old wrapping. The comment goes just above the `clang-format off` line, outside the fence. Nothing else may move. Argument order and values in every `Add` call stay the same, including the `- 1` on the lower-part top in case 20. The comment about lower parts overlapping the upper part stays where it is. I'll compare token streams before and after to be sure only whitespace changed.

Beyond this file, the formatter pass also covers the `TSlide::Init` declaration, which I keep in step with `SlidePlan::Add`. It also covers the `visible` expression in `TFold::Step`, and the `Options` struct and `AlphaOf` in the test helper header. I should look for any other file in the transition code that the formatter would still touch, so the tree ends up fully clean rather than partly converted.

No new test is needed, since behaviour is unchanged. The existing effect tests run each effect with a fixed seed and count differing pixels and alpha bytes. They should pass unchanged, and that confirms cases 1 through 20 still build the same slide plans. The lasting guarantee is that running clang-format, or a dry-run check in CI if one exists, reports no changes for these files, and that the fenced table keeps its one-line layout.